The simulated device server misbehaves with a real, threaded client. If one thread has a read parked on diag, a write from another thread on the same descriptor stalls behind it. A test can also see a data record arrive from diag before it appears in diag_data.bin. If the server is killed, the mount is left behind. SIGTERM ends it with a failure status. An ioctl on a file other than diag gets no clear "no such ioctl" answer. Each of these should behave sanely so that the server can stand in for the device under the daemon.

diag is opened with direct_io and nonseekable, but otherwise it looks to the kernel like a regular file with a file position. As the open path is meant to explain, the kernel then serialises calls on one descriptor by position. A read parked in `g_readers` holds up a write on the same fd until the read is answered. The daemon reads and writes diag from different threads, so parking a read, which is the whole design, blocks its writes. The fix is to open diag as a stream (FOPEN_STREAM), so the kernel keeps no position for it. libfuse 3.14 has no field in fuse_file_info for that flag, so I can't just set it in op_open.

I will install custom I/O with fuse_session_custom_io, using a writev that amends the fuse_open_out on its way to the kernel. To touch only diag's open reply, op_open raises a thread_local flag around fuse_reply_open. Making it thread-local matters because the producer thread also replies, to parked reads, through the same writev and must never be mistaken for an open. I also check that there are two iovecs and that the second has exactly the size of fuse_open_out. I copy it into a local struct rather than writing into libfuse's buffer. The custom I/O also needs a read callback, which just forwards to read on the fd. It has to be installed after mount and before the loop. Threads still start only after fuse_daemonize's fork, whose result I now check too.

hand_out currently replies first and appends to diag_data.bin only after success. A reader that gets the record and looks at the file at once can find it missing. I'll append before replying, and record() reports the file size beforehand. If the reply fails because the reader is gone, I truncate the file back to that size and log if that fails. The record then stays for the next reader as before. record() now also fstats the fd and closes it on that failure path.

For the lifetime of the server, I want unmounting to end it and signals to unmount first. If the process dies outright, nothing unmounts today. Prepending "-o auto_unmount" to the libfuse arguments leaves fusermount3 watching for that. On an ordinary end, fuse_session_loop probably returns a positive value after a signal, so "== 0 ? 0 : 1" reports a SIGTERM as failure. I'll treat only a negative result as failure. The header comment should say how the server ends.

There are two smaller things. op_ioctl falls through to its generic result for inodes other than diag. I'd rather answer ENOTTY up front, which is the usual reply for an ioctl a file doesn't support, and simplify the cmd tests. In main, the error message calls realpath on argv[1] a second time, which can change errno before strerror reads it. I'll work out the bad path once and print it. The interrupt comment in op_read should say plainly that the loop is single-threaded.

Tests should pin down several things. A thread blocked reading diag must not stop a write or ioctl on the same descriptor from another thread. Once a data record is returned, diag_data.bin already holds it. An interrupted parked read leaves no stray bytes in that file. SIGTERM exits with status 0 and leaves the mountpoint unmounted. SIGKILL also ends with the mount gone. An ioctl on ctl fails with ENOTTY. Everything else about diag, and the other files, should behave as before.